When the game scene is current, nothing on screen says so. The only way to tell which of its switches are on (cinematic mode, the debug menu, an open crafting or inventory screen) is to act and watch what happens. The scene should draw a short status line naming itself and any active switches, using translated text.

Scene_Game currently adds only state handling, such as showInventory toggling inventoryType and inventoryId, on top of Scene_Base. It does not override render, so only the base drawing runs. The main menu is getting its own text overlay through drawString_static, and Main::everyFrame now ticks TextCache expiration every frame. That suggests the static-text path is meant to be shared across scenes, so I'll reuse it here rather than build a separate widget.

I'll override render so it calls Scene_Base::render first and then draws one line at the top-left. The line starts with Language::get("SINGLEPLAYER"). It appends "F1" when cinematic is set, "F3" when debugMenu is set, and the translated "CRAFTING" whenever inventoryType is not 0. That means any open inventory screen shows the crafting label, not only a crafting one. The file needs the Language and orvane/Scene includes. A test should pin down which suffixes appear for each combination of flags, and check that the base render still runs.